When a teammate swaps a recording behind a FUSE mirror, they rename the old file away and then put theirs in its place. In the moment between the two, a FUSE program that finds files by name can no longer say what file system the run's open file sits on. Today that case is treated as unknown, so the child could be steered toward reading by name. Instead, the child should still read a copy made through the run's open descriptor, the same as on any file system that keeps no owners.

Right now `owners_by_kind` calls `fstatfs` on the descriptor and returns `OwnersByKind::unknown` when that call fails. Only a file system run by a program fails that question. A FUSE program that looks entries up by name fails it for a file renamed out from under it, which is exactly what a teammate swapping a recording does. Treating that failure as unknown puts it with NFS, 9p and virtiofs, where a probe file decides. But a file system that cannot say what it is behaves like the FUSE mirrors already listed as keeping none: its program reports what every entry shows. So I'll have the failed `fstatfs` return `OwnersByKind::none`. That keeps the child on a copy made through the run's descriptor, never the name.

I could instead fall back to a probe file, but for a renamed-away entry a probe says nothing about the file the run actually holds. Mapping the failure to none is also the conservative choice, since it never trusts the path. The header comment describing the kinds has to say that one which cannot say what it is counts as keeping none. Callers such as `keeps_owners_of_its_own` probably follow from this, but I'll check that none of them depends on `unknown` coming back for this failure.

The test mounts a `PathMirror` over a folder, skipping if no mirror can be made. It opens the file through the mirror and checks that the result is `none` already. It then renames the underlying file aside. If `fstatfs` on the held descriptor still succeeds, the mirror in use doesn't reproduce the case and the test skips. Otherwise it asserts `none` and that `keeps_owners_of_its_own` is false.